Tests that drive the scripted test clock have no reliable way to know when a waiter on another thread has actually looked at the current time. They end up advancing the clock too early, or sleeping and hoping. That makes timing tests racy and flaky. Tests need a deterministic way to wait until a waiter has observed the clock before they move time forward.

Today ScriptedClock::now() just loads the atomic nanosecond counter and returns an Instant. Nothing records that it was called. So a test that spawns a waiter and then advances time cannot tell whether the waiter read the clock before or after the advance. The likely outcomes are missed deadlines or hangs that depend on scheduling. The sleep hook only covers sleep_for, not waiters that poll or compute a deadline from now(). I am adding a mutable atomic read counter that now() increments, so it stays noexcept and const. A test records the current count, starts the waiter, then blocks until the count exceeds that snapshot.

The wait is a yield loop with a steady_clock deadline. It returns false rather than hanging forever, with a default of five seconds. It deliberately uses real time, not the scripted clock. One caveat is that any thread reading now() bumps the count, including the test itself, so tests should snapshot the count right before the waiter can run. Existing tests that use the clock probably need a look to replace sleep-based synchronization. A test should pin down that the count increases per read and that the wait returns false on timeout.